Menu buttons misbehave today. The menu opens at the wrong place instead of where each look puts it. The button is released right after the pop-up call rather than when the menu ends. A key that would choose a menu item does nothing. Open Look's menu-default press does not preview or choose the default item. Each look should behave as its users expect.

Today popMenu takes the button's rectangle through the item list's transform and pops the menu in it with vmenuPopupInRect. It hands the event to the menu and then calls vbuttonRelease right away. The look's placeMenu hook does nothing. So the button's hold is not tied to the menu's lifetime, and nothing chooses an item by key. Open Look's drawing code in this header needs a way to know which item a menu-default press shows and chooses: the menu's default item, else its first, and null for an empty menu. I'm declaring a helper for that here next to _vbuttonOpenLookSize. It needs a forward declaration of vmenuItem.

In the button code, I make the button the menu's pop-up parent and install a hook. The hook clears vbuttonMENU_DEFAULT and releases the button when the menu ends. When the button is destroyed, it disowns the menu only if it still owns it, so an open menu keeps no dangling parent. A key is looked up the way the menu would look it up: first by accelerator, then by mnemonic. The found item is made current and the menu handles the key, even while the menu is closed. Tests should pin down menu placement per look, press and release states, choosing by key with the menu closed, a button destroyed with its menu open, and Open Look's preview, including a toggle and a cascading default.